When the port is closed from the main thread, on exit or from the port dialog, the send worker can be stuck in a long write to a printer that is not reading, and the receive worker can be inside a read. Closing must wake both at once. The stuck write should fail quickly instead of running out its full timeout, the reader should stop cleanly, and the device should be free to open again afterwards.

In the serial data path, WriteData waits up to LinkState().WriteTimeoutMs while the line is full. With a 60000 ms timeout and a printer that reads nothing, a 1 MiB write fills the line and then waits. If CloseSerial does not interrupt that wait, the sender thread keeps the handle busy and shutdown hangs. The receive worker calls ReadData in a loop at the same moment, so closing must not hang the reader or crash it while the handle is being torn down. The close path probably needs a way to signal the pending write so it returns false as soon as the handle goes away, and the read path has to cope with a handle that was just closed. I still need to look at how CloseSerial and the write wait are built to decide exactly where that wake-up goes.

The test I'm writing pins this down. It opens the port, sets the 60 s timeout, starts a sender with the large block and a receiver looping over ReadData with atomic counters, then sleeps 300 ms so the write is waiting. Next it calls CloseSerial, expects true, and clears ComHandle. The sender must join within kReturnsWellInTime and report failure. The receiver must have completed at least one read and must join cleanly. Finally, OpenPort must succeed again, which proves the device was released.